Every plot property page (line, bar, histogram, and probably others) repeats the same three rows for data table, X axis and Y axis. Each page declares them itself, refreshes them with the same two calls, and handles their edits with the same switch cases. When a page drifts, for example by handling one axis differently or forgetting to refresh the table list, the pages stop behaving alike. The data table and axis rows should be declared, refreshed and applied in one place, so that every plot page shows and handles them the same way. Page-specific rows such as columns and rows stay on each page.

Today the line plot's XY data helpers build a kXYItems table that begins with the data table, X axis and Y axis rows and then lists the X and Y column rows. RefreshXYDataItems calls FillDataTableOptions and RefreshAxisChoices directly. ApplyXYDataItem has its own cases for kDataTableId, kXAxisId and kYAxisId that call OnDataTableChanged and ApplyAxisChoice, and it returns false for anything else. The bar and histogram pages copy the same three definitions, the same refresh pair and the same switch cases.

I am moving the three rows into shared plot-page code. AddTableAndAxisItems adds them, RefreshTableAndAxes refreshes them, and ApplyTableOrAxis handles their edits, all keyed on shared ids kPlotDataTableId, kPlotXAxisId and kPlotYAxisId. The line page then adds the shared rows and only its own column rows (kColumnItems), and RefreshXYDataItems calls the shared refresh before filling the column options. ApplyXYDataItem keeps its column cases and sends its default case to ApplyTableOrAxis, so its true/false result still tells the caller whether the item was handled.

The risk is the ids. FindItemByData and the switch compare against the shared ids, but each page class still has its own kDataTableId and axis ids, and other code may still use them. A static_assert checks that Page::kDataTableId and Page::kYAxisId equal the shared values. It does not check the X axis id, which is probably assumed to sit between them; I should confirm that. A test should check three things. Editing the data table or either axis on the line page still changes the plot. The X and Y column edits still go to SetAxis1ColumnIndex and SetAxis2ColumnIndex. An unknown item still returns false.